The neighbour crosstalk stage of the tape machine costs more than it should. For every sample it walks all 16 tracks twice, first to snapshot the inputs and then to add each track's bleed, branching on the track's position each time. That keeps the compiler from vectorising it and touches memory in a poor order. I want this stage to run faster on every block size. Its output must stay bit-for-bit the same, including at edge tracks, next to inactive or null tracks, with signed zeros, and where a sum overflows or a sample is not finite.

Today applyCrosstalk builds fromPrevious and fromNext once per call, with a gain of zero wherever the neighbour is inactive. Then it runs sample by sample. For each j it copies all 16 tracks into crosstalkScratch as doubles, using 0.0 for an inactive track. Then, for each active track, it sums the previous neighbour times its gain and the next neighbour times its gain, in that order and starting from 0.0. It converts the sum to float, zeroes it if it is not finite, adds it to the sample, and zeroes the result if that is not finite. The work per sample is tiny. The loop order jumps between 16 buffers on every sample, and the t > 0 and t < 15 tests sit inside the hottest loop. That layout is why the stage is slow.

I'll turn the loops inside out. I'll take the block in stretches of 64 samples. For each stretch I copy every track into a local double array, before[16][64], using zeros for inactive tracks, so that all reads finish before any write, just as now. Then each active track processes the whole stretch in one contiguous loop. To lift the edge tests out of that loop, a small template parameterised on hasPrevious and hasNext does the inner work, and I pick its specialisation once per track. An edge track gets a harmless pointer to its own row and a zero gain on the missing side, and the template never reads either. The fixed stretch lets the snapshot live on the stack at 8 KB. I could instead size crosstalkScratch per block, but the stack array keeps this independent of block size. The existing size check on crosstalkScratch still guards the function, so whether that member is still needed elsewhere needs a look.

Bit-exactness rests on keeping the arithmetic the same, not just close. The sum still starts at 0.0 and adds previous before next, so signed zeros come out the same. Inactive neighbours still contribute 0.0 times a 0.0 gain, and their buffers, which may be null, are never read. The two isfinite checks remain where they are. Stretches cannot interfere with each other, because each one reads and writes only its own sample range. A block length that isn't a multiple of 64 is handled by count = min(64, remaining).

The file also holds four-lane arithmetic. Lanes4 and SvfFilter::step pass a 32-byte vector by value, and they are always inlined. I'll silence -Wpsabi at the top of the file with a note saying so, rather than let that ABI warning clutter the build.

The test should keep the old per-sample loop as a reference and compare two machines bit for bit. It should cover block sizes on both sides of 64 and its multiples, such as 1, 7, 64, 65, 256 and 1000. It should use activity patterns with edge tracks, isolated active tracks and inactive neighbours. It should include a track near the top of the float range whose neighbours push it past the range, so the result is zeroed, plus negative zeros and non-finite samples.